Setting aside a settings file that cannot be used should never overwrite an existing file, even on a file system that does not support no-replace renames. Today the settings store and the capture journal each carry their own no-replace rename, and they differ. The settings store's version checks whether the target exists and then renames, which can still replace a file that appears in between. It also gives up on ENOSYS. The wanted result is one shared, reliable behaviour for both.

Right now the capture journal has a private RenameNoReplace in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link and then unlink, because a hard link also refuses to replace an existing name. CSettingsStore::SetAside has its own copy. It falls back only on EINVAL, and then does an Exists check followed by std::rename, so a file created between the check and the rename gets replaced. An ENOSYS failure makes it give up entirely. I'll move the journal's version into RegularFile, since both users already sit around regular-file handling, and document that it fails with EEXIST or with the errno of the failure.

SetAside depends on errno == EEXIST to try the next -2, -3 name. That still holds, because a failed link into a taken name sets EEXIST. SetAside no longer needs to be a public static member. It becomes a file-local helper in SettingsStore, its declaration comes out of the header, and the fcntl and stdio includes come out of SettingsStore, with stdio added to RegularFile, which already includes fcntl. A test should show that an existing target is kept intact, that errno is EEXIST in that case, and that a second set-aside within the same second gets the numbered name.